When both peers offer a file at the same moment, each side still puts the other's offer to the user as a "Save?" question on stderr and only then refuses it. Such a crossing offer should be refused by the session itself, before anyone is asked. That refusal should be logged as an ordinary line naming the file, and the conversation should carry on.

Today the test AnOfferCrossingOurOwnIsRefused expects each side's stderr to read "Peer is sending file …, size=…. Save? No: a file of ours is on its way". So the crossing offer reaches the point where the user would be prompted, and the answer is forced to no there. The decision belongs earlier, in the session layer, which knows its own offer still waits for an answer. A collision should never become a question to the user. Handling it at the prompt mixes a protocol rule with user interaction and leaves noise on stderr.

After the change, both stderr streams should be empty. The listener's log should contain "Refused file c.txt: our own offer waits for its answer", and each side's last line should still be "Peer rejected file". The test should also check that the conversation goes on afterwards. I check the listener's lines with std::find, so the file probably needs to include <algorithm> if nothing else brings it in. The connector's log probably holds the matching line for l.txt; the test can assert that too.